Results measured on the measurement screen are kept for the visit, but the start screen offers no way to reach them. A clinician who has finished a measurement has to know a shortcut to look at the table, the summary, the picture, the copy or the report, and someone using a screen reader or voice control has nothing to find. The start screen should offer a "Results" button once a measurement has given a result. The button should keep the screen's look and layout, come last in the focus order, and carry a spoken name and description like the other buttons.

The start screen is built from a static table of controls in kControls. Each entry gives a name, a kind, a caption, a position and size in twips, colours, a font size, a focus index, and an accessible name and description. setupUi then fetches the controls by name and hides those that only apply at some times, as it already does for caliNote. Today the table has Start, Exit and Calibrate but nothing that leads to the visit's results, even though a results window now exists. I probably also want to keep the Ctrl+R route that the new tests use.

I'll add the button as one more table entry and not build it by hand in setupUi. That way it gets the same twip scaling, font and accessibility treatment as its neighbours. I place it under Exit and Start, in the column of Calibrate, at 1800, 6480, 1572 by 492, with a 13.8 point font like Start. Its focus index is 17, which puts it after Calibrate. The name matches the caption "Results", so a voice command for "Results" reaches it. The description lists what the window offers: the table, the summary, the picture, the copy and the report. setupUi hides it at first, the way caliNote is hidden. Whatever records a result then has to show it. That wiring, and the handler that opens the results window, lives elsewhere and still needs a look. The comment above the table that describes the focus order should mention Results as last while it is shown.

There are two edge cases. First, a hidden button drops out of the tab chain, so the order must still be correct both before and after it appears. Second, the new row must not overlap the buttons above it on the smallest screen sizes the layout tests cover.

The layout test should pin down Command4's pixel rectangle on both test screen sizes: 120, 432, 105 by 33 and 150, 540, 131 by 41. It should also check that the caption reads "Results" and that the start screen's focus order ends with Command4 after Command3. Separate tests should cover the button appearing only after a measurement and opening the results window.